The skin information window cannot stand on its own. It reaches into the main window for its settings file, for the skin's URL when the link field is clicked, and for the pause of the notification-area icon. The main window in turn writes straight into the window's labels, fields and picture. Because of this, the window cannot be built or tested without a full main window, and any change on either side breaks the other. The window should be given what it needs and filled through one clear entry point. What the user sees and can do must not change.

Today TForm4 is a global LazyWindow defined next to the dialog. The dialog depends on Form1 in four places. FormCreate and FormClose read and write the window position through Form1->ProgramSettings(). FormShow builds a TrayIconPause with no arguments. Memo2Click re-reads Form1->SkinIni to find the URL. On the other side, TForm1::N12Click fills Label5, Label6, Memo1, Memo2 and Image1 directly before showing the dialog modally. So the dialog's contents are built by the main window, while the dialog's behaviour looks back into the main window. That two-way coupling is the thing to break.

I'll have the constructor take a Settings reference and a TrayPauser, a std::function that yields a unique_ptr<TrayIconPause>. A factory rather than a ready pause object matters here: the pause has to start on show and end on close, and it can happen more than once per dialog lifetime. FormShow then calls pauseTray_() only when trayPause_ is empty. FormClose still moves the pause out first, so the icon comes back even if writing the position throws.

The filling logic moves into a ShowSkin(const IniFile&, optional<QString> picture) member, unchanged in meaning. SkinName and Author fall back to "No Name" when the key is missing or empty. URL and Memo fields are cleared, filled only when non-empty, and disabled when empty. I considered passing the whole TForm1 or letting the dialog resolve the picture path itself, but SkinFileInside and the file-existence check are skin-folder knowledge that belongs to the main window. So N12Click resolves the picture, drops it when it is not a regular file, and hands over either a path or nothing. ShowSkin just loads and shows the image, or hides it.

The URL is subtler. Memo2Click used to read the live SkinIni at click time. Now ShowSkin keeps the raw CP932 string in url_ and the click opens that. Since ShowSkin runs before every modal show, url_ matches what the field displays, and an empty url_ still means the click does nothing. The Form4 global definition moves to the skin code, where Form1 is known. That file builds the dialog with Form1->ProgramSettings() and a lambda that creates TrayIconPause from *Form1. The dialog then only includes TrayIconPause.h and ui/Settings.h, and no longer includes Unit1.h. The header needs forward declarations for IniFile and Settings, plus includes for <functional>, <optional>, <string> and <QString>. The now-unused QLabel and QPlainTextEdit includes and the dialog-filling code leave the skin file. kNoName also needs to exist in the dialog's file.

Tests should build a TForm4 with a standalone Settings and a stub pauser, with no Form1 at all. They should check a few things. Missing or empty SkinName and Author show "No Name". Empty URL and Memo leave their fields disabled and blank. A nullopt picture hides Image1. The pauser is called once per show and released on close. The position round-trips through the given Settings. A click on the URL field calls ShellExecute with the stored URL only when that URL is non-empty.